The curve reader, when opened for many projects, can end up partly off the screen. Its frame needs to sit wholly within the screen's free area, on the bottom edge and centred across. The maximum points table has a related fault: with long values the columns clip the text. Each column should widen to fit its longest figure but never be narrower than designed, so every value is readable.

Right now LarghezzaTabellaMassimi(n) returns n * 855 + 1560. That bakes in fixed column widths, so a figure longer than the designed column gets cut off. I'll make the layout explicit in the header. It is a headings column of 1440 twips and one 795-twip column of values per project, with 60 twips of spacing between columns and at the panel's edges. That adds up to the old formula, 60+1440+60 plus n·(60+795). The function will take the two widths as optional arguments whose defaults are those constants, so existing callers keep their current result. The table layout can then pass widths measured from the label texts, using the larger of measured and designed.

For the reader, the present code places the client area using the screen's full height and width, which ignores the title bar and borders and also ignores any reserved desktop areas. I'll add a pure function, CollocaInBasso. It takes the available area plus the frame's size and returns the frame's rectangle: centred across the area, its bottom on the area's bottom, clamped with max(0, …) so it never starts past the left or top edge. Keeping this function free of Qt lets a plain unit test pin down the centred case, the case where the screen is narrower than the frame (left at 0), and the case where the screen is too short (top at the area's top). The widget side only computes the frame margins and moves the window. Before the reader is first shown its own frame is unknown, so it borrows the main window's margins. A widget test should confirm that six projects fit within the reader and that its frame touches the screen's bottom.